When the next step's address has already been loaded ahead, the visible window still loads it from scratch, so it is as slow as any other step. The window should instead show the browser's prerender of that address at once. Step keys, load counting and navigation then have to keep working on the page that became visible.

Today a window-kind ChromiumBrowser holds one fixed target and session, built in the constructor along with its WindowNavigation. Every Navigate of the window goes through m_navigation->navigate(address) as a fresh load, whatever the hidden instance has prepared. To benefit, the window has to watch the browser's prerenders of its tab and prepare each one as the shown page is prepared. That means installing the step keys, or otherwise enabling Page, and serving documents from the kept ones before it starts. When a prerender is activated, the browser must switch m_targetId and m_sessionId to it. The activation cannot come from a Page.navigate that the browser sends itself, so WindowNavigation needs an optional activation to run in the page. I'll keep that prerender bookkeeping in its own WindowPrerender member, next to m_navigation, rather than in ChromiumBrowser, so this header only gains that member with its forward declaration, plus setUpPrerender and followPage as private hooks.

On following a page, WindowNavigation and the step keys must move to the new session. m_loadEventsBeforeNavigate resets to 0, because the activated page is usually loaded already. Navigate and NavigateBack both leave the current prerender first. Setup failures are swallowed, since a gone browser shows itself on the next operation. Tests should check that a step onto a prerendered address swaps the session and keeps the step keys working. They should also check that a step whose prerender is not shown in time falls back to a normal load.